Several agent test files each carry their own copy of the same helpers. One scans /proc/net/udp to check whether a UDP port is bound. Another checks whether a spawned process holds a particular port. A third asks whether a child process has ended without reaping it. These copies have already drifted apart: one file collects socket inodes, while the others only check that the port is present. Any fix to the parsing or to the exit check has to be made in several places. I want these checks defined once, in shared test support, and used the same way by every test that starts a responder.

Right now this test file defines three helpers in its anonymous namespace. `udp_socket_inodes` parses /proc/net/udp after skipping the header. It reads the local-address column and the inode column, and it returns the inodes whose hex port equals the requested one, on any address. `holds_port` walks /proc/<pid>/fd and compares each symlink target against "socket:[inode]". `exited` calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can check for termination without consuming the child's status. `start_responder` uses all three. It skips candidate ports that already have any socket, then polls every 10ms for up to 20s until the child either exits or is seen holding the port. The other test files repeat the port scan, and one of them the exit check, nearly word for word.

The need is maintenance. The same /proc parsing sits in at least three places and the same waitid call in at least two, so a parsing bug (for example around `std::stoi` on a malformed line) or a behaviour change would have to be fixed in each one. The exit check also belongs on `Process` itself. It needs nothing from outside except the pid, and `Process` already knows whether it has reaped the child. That gives `has_exited` a chance to return true immediately when `reaped_` is set, instead of calling waitid on a pid that may no longer be ours.

I'll add a shared header under support next to process.hpp. It will expose `testsupport::udp_port_bound` and `testsupport::process_holds_udp_port`, and I'll put `has_exited() const` on `Process`. I'm keeping ownership checks and plain presence checks as separate functions rather than merging them into one. This file truly needs the stronger check: another process could bind the candidate port during the wait window, and only an fd-to-inode match proves our child owns it. The other files only need presence. The two files that only used presence can pull it in with a using-declaration, so their call sites stay as they are.

Edge cases to keep. waitid returning nonzero should still count as "exited", because a failed call means the pid isn't a waitable child, and treating that as running would spin until the 20s deadline. An unreadable fd directory should yield false rather than throw, which is why the error_code overloads matter. A port with no matching inodes should short-circuit to false. The shared `process_holds_udp_port` needs checking against the removed logic on all of these points. I also need to confirm that the other files still include what they use, such as sstream, once their local copies are gone.

For tests, the existing responder-startup paths are the main coverage: the responder must still be detected on a free port, and a busy port must still be skipped. A small direct check is worth adding too. `has_exited` should return false for a running child, true after it terminates but before reaping, and true after `wait`, and after the first unreaped check the exit status must still be readable.